When a server announces a Content-Length too large to hold, growing the body buffer inside libcurl's write or header callback throws. That is a `std::length_error` past what a vector can hold, or a `std::bad_alloc` past the address space. The exception then unwinds through libcurl's C frames and leaves the handle mid-transfer, and the process may not survive. Such a fetch should instead fail only that one attempt, with no retry and an empty body. The same session should then go on to fetch the next page normally.

Today `OnHeader` and `OnBody` run their logic directly. `OnBody` checks the status, the stop flag and the cap in `m_nMaxBody`, then reserves and inserts into `m_buffer`. With a cap set high, a lying Content-Length makes that reservation throw, and nothing catches the exception before it reaches libcurl. `OnProgress` is not `noexcept` either. My fix splits `OnHeader` and `OnBody` each into a thin `noexcept` entry that calls a private worker inside try/catch. On any exception the entry sets a new `m_bCallbackFailed` flag and returns 0, so libcurl aborts the transfer cleanly.

I could have caught only `bad_alloc` around the insert. But both the header and body paths can throw, and catching everything at the boundary is the guarantee libcurl actually needs. The flag matters because the retry logic in `Perform` and `FetchWithRetry` must treat this case as a final failure, not a transient error to try again. I still need to check how `Perform` reads the flag and resets it per attempt.

The test opens a session with retries, so a retry would be visible. It sets `m_nMaxBody` to half of size_t's max so the lie passes the cap check. It then asks the test server's lying path for Content-Length 2^63−1, which should raise `length_error`, and for 2^62, which should raise `bad_alloc`. The second case is skipped under ASan and TSan, whose allocators abort rather than throw. For each case the test checks three things. Nothing escapes, the result is `kFetchFailed` with an empty zeroed body, and the server saw exactly one request. A following 5000-byte fetch must then succeed with the correct pattern.